A replacement run over many files prepares the same find/replace definitions over again for every file, even though they never change during the run. This wastes work on large file sets. Each run should prepare the definitions once and share them across all its files. A single file processed on its own must still work.

Today RunOperation walks data.FilesToProcess and hands data.FindReplaceList to ProcessFile for each file. ReplaceInStream receives only the raw definitions, so whatever preparation it needs for scanning probably happens again on every call, for every file. That cost repeats once per file for no gain.

I'll give ProcessFile an optional const CompiledDefinitions pointer that defaults to nullptr, so other callers keep compiling. When the pointer is null, ProcessFile builds its own compiled set from the definitions. RunOperation builds one compiled set from data.FindReplaceList before the loop and passes its address. I prefer this over always compiling inside ReplaceInStream, because that would keep the per-file cost. The contract is that the compiled set holds exactly `definitions`, and I'll say so in the header comment. ProcessFile still returns early when definitions are empty, before any compiling. ReplaceInStream has to take the compiled set in both the dry-run and temp-file paths. The new replace CLI command probably relies on the default. A test should show that the output is identical whether or not a compiled set is passed in.